Several source lines across the project run past the column limit. The `Bstr` test helper has a long constructor and a long one-line `Str()` accessor. These should be wrapped to the project's line width so the code matches the formatting style used elsewhere. Behaviour must not change.

The `Bstr` helper in `corvane::testing` has two lines that are too long for the column limit. One is the `std::u16string` constructor, which calls `SysAllocStringLen` with `s.data()` and a cast size on the same line as its signature. The other is `Str()`, which holds its whole conditional body on one line. Other files in this pass get the same treatment, where one-line function bodies are expanded and long expressions are broken. This looks like a formatter-driven reflow, probably with a tool like clang-format, so I match that style instead of reflowing by hand in my own way.

For the constructor, I move the member initializer to a continuation line. For `Str()`, I give it a normal braced body and leave the ternary untouched. Neither expression changes, so no behaviour changes. The shorter `const char16_t*` constructor stays on one line because it already fits. No new tests are needed, and the existing tests that use `Bstr` should still build and pass.